Every clipboard history row currently does its own preparation of the entry it shows. It trims the text, cuts it short and checks it for a colour. For an image it scales the full picture, and a copied screenshot can be 4K. This work runs again each time a row is built for an entry. I want each entry's display text and thumbnail prepared once, so that the list stays quick with large clips.

Right now the ClipboardItemRow constructor calls its static displayText, which walks back over trailing white space, surrogate pairs included. It then cuts the result to maxDisplayedCharacters and runs parseColorString on the raw text. For images it smooth-scales the whole QImage to twice maxThumbnailWidth by maxThumbnailHeight. thumbnailSize then derives the drawn size from that pixmap's size. All of this belongs with the entry, not the widget. I am moving it to the item's prepared content, a ClipboardText with displayText and isDisplayTextCut, and a ClipboardImage with thumbnail and size. I can then delete the row's displayText.

The row still cuts to its own limit. A text counts as cut if either the prepared text or the row's own limit cut it. The colour swatch is parsed only when the display text was not cut, because a colour string is short. The drawn size now comes from the stored m_imageSize, not from the thumbnail. Without that, rounding in the thumbnail could change the aspect ratio. Static_asserts guard the row limits against ClipboardText::maxDisplayLength and ClipboardImage::thumbnailBox. Callers move to textContent, imageContent and hasText. Tests should pin down the trailing-space trimming, that the thumbnail fits twice the largest row, and that typed searches match a fresh filterItems.